Cycle detection in the status line only works for the cube type that the existing cycle watch handles, through TCubeState. For cubes of any other size, which the window shows through a grid, nothing reports when a run settles into a repeat or dies out. Users of those sizes want the same verdict text: period, since which generation, empty or not, or a note that no repeat turned up within the watched span. It should agree with what the offline grid cycle finder computes, and it should be covered by tests.

Today TCycleWatch observes TCubeState values one generation at a time. It returns true at the generation where a repeat becomes known, and it produces text through VerdictText or a "no repeat within the first N generations watched" message once it gives up. TCycleStatus wraps it for the window. For grids of other sizes there is only the grid cycle finder, FindCycle on a TGridSetup, which looks ahead offline. Nothing watches a grid live as the window steps it.

I'll add a grid counterpart built the same way. TGridCycleWatch keys its seen states by a 128-bit hash of the grid. Copying whole grids would be costly for large cubes, so each generation is stored as a hash with its index relative to the first generation watched. GridStateHash has to cover both layers. I hash the green words and the red words separately with different seeds, then mix the two, so two grids that differ only in one layer still get different hashes. The give-up text should match the cube watch exactly, so I'll pull the text building into a shared helper rather than duplicate the string. TGridCycleStatus then does for grids what TCycleStatus does for cubes. It restarts the watch when the rules or size change, or when the generation is not the last one plus one. Both status classes will also report whether the last showing restarted the watch.

There are edge cases in Observe. The window may show the same generation twice. If the generation and hash match the last ones, Observe must return false and change nothing. A generation that is not the last one plus one means the run was broken, for example by an edit or undo, so the watch resets and starts from that generation. After a verdict or a give-up, further observations return false. Once the number of seen states reaches the memory limit, the watch gives up and frees the map. A verdict records Since as the first generation plus the earlier index, Period as the gap, and Empty from the grid.

The tests need to pin two things. First, agreement with FindCycle. I'll use randomized runs on size 6 that alternate between random rules and B3/S23, with sparse grids so that some runs actually cycle within 200 generations. Each run starts at a random offset, and every generation is shown twice. The generation where Observe returns true must equal Start plus Period from the finder. Since must equal the offset plus Start, and Period and Empty must match too. The text must equal VerdictText. The test also checks that at least one run cycled, so it is not vacuous.

Second, the restart and give-up behaviour. With memory 3, I show an empty grid at generation 10, then at 12. The gap starts a new watch, so there is no verdict yet. Showing it again at 13 yields "empty since generation 12". With memory 2 and a grid that changes every generation, the watch gives up at the third generation, and its text names 2. Finally, grids differing only in green, or only in green versus red, must hash differently.

I should check the build lists for the new includes the test pulls in: cube_world, grid_cycles, grid_support and rule_number. The window wiring that feeds TGridCycleStatus probably needs a look as well.